When the game's per-user folder already holds the player's profile but the "common" or "desktop" folders cannot be created under it (for example, a read-only folder that was given only the profile), TLog gives up on the whole folder. The game then asks "Who is playing?" even though the profile is right there. The profile's folder should still be used, and only the folders that cannot be made should be logged.

Right now TLog's constructor tries CreateFolderChain on users, common and desktop. It then requires all three to be folders. If any one is missing, it logs "cannot make the data folders under …", returns, and leaves base_ unset and the data folders as they are. So a folder that holds users/prefs.dat but cannot get common or desktop is treated like a folder with nothing usable. The profile is never read, and the player is asked for a name. The users folder is the one that decides whether the profile is there, so I'll make it the only requirement. For common and desktop I'll log "TLog: cannot make <path>; nothing is kept there" each and go on to set base_ and all three folders. I won't keep the all-or-nothing check and retry elsewhere, because that still ignores a profile sitting in this folder. What the game does later with a common or desktop folder that does not exist still needs a look.

The test pins this down. It writes the profile, then plants plain files named common and desktop so neither can be made. It expects GetBaseFolder to be the game folder, GetUserDataFolder to be its users folder, and user:prefs.dat to resolve into it. It also expects the log to gain one "cannot make" line for each of the two paths.